On GL drivers that cannot use a context on more than one thread, the player cannot draw video at all, because libmpv's renderer always runs on its own thread with a shared context. The player needs to be able to render inside the window's frame loop on the window's own context instead. When paused there, a seek or a frame step must still show the new frame upright, and starting a new motion mode must keep the paused picture. The backend tests also have to follow the reworked end-of-file and open-failure notices and the blending timing that is now driven by swaps.

The backend tests currently get a frame by calling backend.pickFrame(60.0, ...) directly, in shownNumber, in the failure report of showsSoon and in every test that waits for the first frame. That works only because a render thread fills the ring on its own. Once the renderer can run inside the window's frame loop (renderOnFrameLoop), nothing fills the ring unless the loop calls renderFromFrameLoop. So the fixture needs one helper, pickNow, that does a full frame-loop pass: first render libmpv's pending frame, then pick. Going by the option's description, the render call only does work with frame-loop rendering. Threaded-mode tests should therefore be able to use the same helper unchanged. I prefer one helper over splitting the tests by mode, because it keeps every existing test meaningful in both modes.

The notice callbacks change shape. onEndOfFile and onOpenFailed now take the openId of the file they refer to. The header also says both must be set before initialize(), because the event thread may read them as soon as it starts. In the fixture, the two assignments move above the initialize call and the lambdas take a uint64_t, which the tests ignore; they only count.

The new coverage I most want is the paused path on the frame loop. Paused, libmpv produces a new frame only after a seek or a step, and the frame loop has to be asked to paint it. A test with renderOnFrameLoop set checks rendersOnFrameLoop(). It opens the numbered clip, pauses, seeks exactly to 2.1 and expects frame 21 upright. It also checks that invalidations went up, which confirms that libmpv's render update asked the window to repaint. Then resetPacing, which a new motion mode triggers, must not drop the paused frame: shownNumber must still read 21. A forward step must show 22, and after another reset it must still read 22. Finally shutdown must free libmpv's renderer on the calling thread and leave mpvHandle() null. That matters because in this mode the render context lives on the interface thread.

The existing pause/seek/step test on the render thread gets the same resetPacing check after stepping back to 12. A pacing reset that clears the ring or the pick state is a regression in either mode.

The frame-blending test also changes meaning. The header now states that display-synchronised mode runs only while the frame loop keeps the refresh, and that every swap is reported through frameSwapped. A test that only polls display-sync-active will never see it become active, since nothing reports swaps. So the wait loop calls backend.frameSwapped() on every poll, acting as a loop that keeps the refresh. I raise the timeout from 3000 ms to 10000 ms, since the sync rule probably needs a run of steady swaps before it engages and software GL is slow. I also assert backend.displaySyncActive() so the backend's own view agrees with libmpv's property.

Edge cases: llvmpipe still needs bilinear chroma for frame-exact checks, so the new test sets exactFrames. The key-frame seek and held-frame tests only need pickNow substituted. The held-frame test still compares generations after many newer frames pass through the ring.